The benchmark tool only covers the finishing stage. It prints its own ad-hoc lines and times each block with a wall clock, so scheduler noise and timer overhead leak into the numbers. I also want full-processor scenarios in the same run. All scenarios should measure the same way: CPU time spent by the benchmarking thread, reported as a real-time factor. They should also print one shared line format that includes the scenario name, sample rate and eco state. Then results from different stages can be compared and tracked over time without guessing how each one was measured.

Today `realTimeFactor` in this file builds a `FinishingStage` and runs 20 seconds of audio in 512-sample blocks. Inside the same loop it computes a two-note chord per channel with `std::sin` on an absolute time `t`. It brackets only `stage.process` with `std::chrono::steady_clock`, adds up the per-block durations and divides audio seconds by that sum. `runFinishingBench` then formats its own `printf` line. Two things bother me about this. Steady-clock time is wall time, so any preemption during a block counts as work. Starting and stopping a timer around every 512-sample call also adds overhead and granularity error to a measurement that is already small.

The shared header is becoming the common harness. It gets a thread-CPU-time reader, a helper that runs a piece of work once and returns audio seconds per CPU second, and a single `report` function. The processor scenarios will use the same helpers. So this file should stop keeping its own timing and printing, and instead hand the whole block loop to the helper as one lambda. Everything moves into the `orvbench` namespace. The entry point becomes `runFinishingBenchmarks` to match the declaration that main now calls after `runProcessorBenchmarks`.

Once the timed region is the whole loop, the sine generation can no longer sit inside it. I precompute each channel's chord once with a small `chord` helper, using per-sample phase increments `w * i`. That gives the same waveform the absolute-time form did. The frequencies and amplitudes stay the same: 220/331 Hz on the left and 221/443 Hz on the right, weighted 0.6 and 0.4. `stage.process` takes the left and right float pointers and probably writes in place, so I can't feed it the precomputed buffers directly. Each block is copied into scratch buffers first. Those copies fall inside the timed region, but a 512-float `copy_n` is cheap next to the stage's own work, and that is a fair price for one uninterrupted CPU-time measurement. I also cut the duration to 10 seconds. At 96 kHz the precomputed buffers are under a million floats per side, which is fine.

The block count now truncates rather than using `ceil`, and the audio duration passed to the helper is computed from `blocks * kBlock`. The numerator therefore matches exactly what was processed. The helper returns 0 if no CPU time registers, which avoids a division by zero. `ScopedNoDenormals` stays in the same scope as before, so it still covers the timed work. `FinishingStage` only exposes legacy mode here, so these lines report eco as off. The scenario name spells out legacy versus modern and the loud-chord input.

Outside this file, main now creates a `ScopedJuceInitialiser_GUI` before running both groups, probably because the processor scenarios need JUCE initialised. The thread CPU clock relies on `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. That is POSIX, so I should check whether the bench target is ever built on Windows.

This is a benchmark rather than a unit test, so what I'd check is behaviour. Running it should print six finishing lines in the shared format, covering three sample rates with modern and legacy at each. Every factor should be nonzero. Repeated runs should vary less than the old wall-clock numbers did.